Making gallery previews uses too much memory. Every preview gets readied into the recent-conversions cache, and the gallery makes forty in a row that no view shows yet. Screen photos are also processed too many at a time. Peak memory should drop without breaking reuse of a preview across views.

Today `RecentConversions` keeps conversions up to `kBytes` of 160,000,000 and evicts a bitmap once nothing else holds it. Every preview made is readied into it, so a gallery burst of forty fills it with conversions no view has asked for. The cache exists because the views showing one preview ask for it in turn: the single picture, both sides of the split line and the strength blend. Each conversion is a full pixel pass on the main thread, so I keep the cache but shrink it. A 2000 px preview at 16 bits is about 24 MB. 100,000,000 fits four of them, which covers the views sharing one preview. I note the reason in the comment so nobody raises the limit again.

I also lower the per-core share in `screenPhotosAtOnce` from cores*3/8 to cores/4. The memory clamp (a quarter of available bytes over `kScreenBytesInFlight`) and the floor of one stay as they are. With ample memory, eight cores now give two and sixteen give four. Two cores still give one, through the max with 1. The old test case of eight photos' worth of memory on eight cores gives two, but that no longer shows memory limiting, because the core share is also two. I replace it with twelve photos' worth on sixteen cores: memory allows three, under the core share of four. The test comment moves to "two for eight cores".